Today a receiver's handler that runs on the messaging delivery thread deadlocks if it calls Send or Connect on a sender, because that thread still holds the queue's list lock while it delivers. Handlers need to be able to forward messages and wire up new connections from inside Receive without hanging the delivery thread.

As I read it, the delivery thread keeps the queue's list lock held for the whole time it calls a receiver's Receive. Any handler that posts with Send or changes connections with Connect then tries to take that same lock from the same thread and waits on itself. The fix I plan is for the delivery loop to take pending items off the list under the lock, release it, and only then invoke the handlers. After that it takes the lock again for the next batch. Making the lock recursive would also stop the hang. But it would still let a handler change the list while the loop walks it, so releasing the lock is the cleaner path.

One edge case is a connection made during delivery. It has to see messages sent after it exists, and it must not break the loop that is iterating. A test should cover both things at once. I will have a handler on the delivery thread connect a late receiver to a relay sender and then forward the payload through that sender. Both the receiver connected beforehand and the late one should then record the value.